When the server holds events back in the controller, because the core's event backlog is full or the previous batch is not yet safe in the ring file, the controller thread stops talking to the controller. It no longer exchanges idle requests. The state word, the exchange counts and the detection of a lost link all freeze. The link should still be watched at the idle pace while events wait, so that a controller that stops answering is reported as lost.

Today CheckBcp calls ReadProtocolRecords only when WaitForEventRoom says the backlog has room. ReadProtocolRecords itself returns 0 without exchanging anything when m_ProtRecIndex >= 0 and EventsSaved fails. Either way, while the state word shows events, the idle branch is skipped because nothingDone is false. No GetStateWord, RequestV46Version or CheckTimeSynchronization runs, so CountExchange is never reached and nothing notices a dead link. I also can't resetting m_ProtRecIndex to fall back to the idle branch. The index acknowledges the records before it, and it has to be kept so the handed-over records are acknowledged once they are safe.

My plan is to fold both holds into one check, RoadTakesEvents, with the same short 20 ms waits, and call it from ReadProtocolRecords. I'll move the idle exchange out of CheckBcp into IdleExchange. When the road is blocked, ReadProtocolRecords runs IdleExchange, but only once mIdleSleepMs has passed since the last exchange. So CountExchange needs to stamp mLastExchange with GetTickCount, whether or not the exchange was answered. Tests need a way to inject a RingWrittenMark that never advances, so I'll add UseRingWritten alongside UseEventBacklog, set before the start. A parameterized test should cover a full backlog and a batch that is never safe. In both cases, idle requests 0x80 and 0x81 should continue, the request count should rise, and fewer than all events should reach the core. A TCP close should then produce "OK" followed by "Error".